The regression report sometimes prints "Nan" or "+Inf" in fields that the data leave undefined. This happens for the adjusted R² when no residual degrees of freedom remain, for the C.V.(%) when the mean is 0, and for the lower and upper limits of the predicted-value intervals. A report that spells out non-finite values looks broken, and a check that reports never contain them would flag it. Such fields should show a dash in their usual column, so the report stays aligned and readable.

Right now Cabecalho passes r2a and cv straight to FormatFixed(…, 18, 8). r2a is computed as 1 - (1 - r2)·(n - 1)/(n - p - 1). When n - p - 1 is zero the divisor is zero, and r2a comes out infinite or Nan. cv is sqrt(qme)·100/media, which is infinite or Nan when the mean is 0. In Preditos, the limits li and ls go through FMid and can also be non-finite, probably when the quantile or standard error behind them is undefined. FormatFixed simply writes whatever the double spells as, so the text "Nan" or "+Inf" ends up in the report.

I'll add a small helper, OrDash(x, text, width). It returns the already-formatted text when x is finite. Otherwise it returns width-1 spaces followed by "-", so the dash is right-aligned in the same field width and the columns stay in place. I'm taking the formatted text as a parameter rather than a format spec because the call sites use different formatters: FormatFixed in the header, FMid with different decimals for li and ls. That keeps one helper for all of them. The other report file gets a similar dash treatment for its CV and DMS fields, and the regression and normality inputs now reject non-finite data up front. So the cases left here are the ones where the data are finite but the statistic is undefined.

I'm leaving the other fields alone. media and the square root of qme are printed as before. epe already has its own fallback through FMid's extra argument, and the ratio e/epe falls back to FormatSci when epe is not positive. For tests, I want a fit with n = p + 1 to show a dash under "R^2 ajustado", and a response with mean 0 to show a dash for C.V. In both cases the line width should be unchanged, and no "nan" or "inf" should appear anywhere in the report.